The curve editor model depends on the whole configuration parameter model and on presentation headers, even though it only needs the curve tables and the sender column selected for each input. This makes the curve editing logic hard to reuse and to test alone. The editor should depend only on what it uses: reading and selecting an input's sender column, and reaching the curve tables.

Right now CurveEditModel holds a ParameterModel reference. It reads the source column through selectedColumn and gets the tables through curves(). In accept() it writes the user column back by calling setValue on the sender list's name. CurveTarget::listName goes through the static ParameterModel::senderListName. Because of this the file pulls in parametermodel.h and presentation/controls.h, and it takes decimaltext from presentation. The editor uses nothing else from the model. So I'd rather give it a narrow interface next to CurveStore, with curves(), selectedColumn and a selectColumn that selects the column "as the user would". I'd also make senderListName a free function there. ParameterModel implements the interface, and its static senderListName simply forwards to the free function, so existing callers keep working.

The behaviour of accept() has to stay the same. ParameterModel::selectColumn should just call setValue on senderListName(input), so the same value-change handling runs as before. The header has to stop forward-declaring ParameterModel, and the includes should point to the domain headers. A test should drive CurveEditModel with a small fake SenderSelection. It should check that opening reads the selected column and that a successful accept selects CurveStore::UserColumn. It should also check that accept writes both the X and Y user columns, and that accept with points out of order changes nothing.